Converting the teachers file (GEPA_PROF.TXT) spends main-thread time on work the second core could do. The file is already read ahead on the second core, but the comparison key of every teacher code is still worked out on the main thread, line by line, as the PROFT table is built. I want those keys computed on the second core along with the reading, the same way for the activities file. Results must stay exactly as today: same codes, same "first line with a code wins" rule, same repeated-code report.

Today `ConvertirProfesores` reads the lines through `readInput`. It skips lines that fail `isDataLine(line, "GEPA_PROF.TXT")`, cuts the code with `trimmedFieldView(line, 2, 4)` and calls `codes.addIfAbsent(code)`. That call probably builds the locale sort key for each code, on the main thread. The read-ahead list in `inputsReadAhead` names the teachers file, but only for its raw lines, so the second core does nothing to cut that cost.

The read-ahead is getting an optional code-of-line function per file. When a file has one, the reader thread also builds a `CodeKeys` for its lines, and `takeCodeKeys` hands those keys over. The keys are handed over only if the lines were already taken, and only once. Otherwise `takeCodeKeys` makes them on the spot. I'll put the code extraction into one function in the file's anonymous namespace, `teacherCodeOf`. The converter loop and the read-ahead entry both use it, so the two can never disagree on which lines count or where the code sits. A second copy of the slicing logic is what I want to avoid. I'll add a `profesoresInputs` that gives the file with that function attached and wire it into `inputsReadAhead` in place of the plain name. The converter then loops by index so it can pass `keys.of(i)` to `addIfAbsent`. Header and non-data lines return nullopt, so the index stays lined up with the lines. The scratch string goes unused here, but the signature needs it: activities build "*" plus the code in it.

Edge cases: the file may be missing, and then nothing is queued. The keys may be taken twice, or the file may be read ahead without a code function; both fall back to making the keys now. The test should pin down that keys from the second core equal keys made on the spot. It should check that a header line has no key, that "abcd" and "ABCD" share one key, and that the fallback gives the locale sort key.